Several test suites turn world positions into cursor replay lines by copying the same pixel arithmetic, and the constants differ between copies. Some use 1.8 and 2.025 pixels per unit against a 1080-pixel screen; another uses a 1081-pixel window. Cursor aiming should live in one place so every replay-driven test points the cursor's tip at the same spot.

In the namespace that already holds UnderXvfb, I want a shared helper that gives one replay line for the cursor at a world position. Today one test file has its own CursorLine that scales by 1920 / 1066.67 and 1081 / 533.33 (the Xvfb window is the 1920 x 1080 screen plus one pixel). The replay Script classes in the program-flow and map-editor tests write their own cursor lines with 960 + 1.8 and 540 − 2.025, which is the 1080 screen and not the window. They disagree by about a pixel vertically, and every new suite would add another copy. The tip offset, −5 across and +5 up from the centre, stays as it is.

I am using the window size, 1081, because that is what Xvfb really shows. I build the string with std::to_string, not an ostringstream, so the header stays light. That gives six fixed decimals where the stream gave default precision, which the replay parser probably accepts, but I should check. The file with the local CursorLine changes to a using-declaration. The Script classes are moving onto a shared replay_run base, which should also use this helper. A test should pin down that CursorLine(0, 0, 0) comes out at the pixels that formula gives.